kelvane only looks for the print job at exactly document/DRUCKEN.PS and for the layout at exactly userdata/DRUCKEN.CFG. DOS names have no case, though: DOSBox creates a missing folder as DOCUMENT, and files may come out in another case. Jobs sitting there are then never printed, and at start the user is only told to rename a folder. kelvane should find the print file, the layout file and their folders in any case. It should warn when several host folders are the same DOS folder, and at start remove leftover print files in any case.

Today the watcher builds watch.print_file_path and watch.config_file_path once, with the exact spellings document/DRUCKEN.PS and userdata/DRUCKEN.CFG. look_for_job opens the exact print file path at every tick, and the exact config path once a job is complete. At start, say_if_no_document_folder stats "document". If it is missing, it scans the directory with strcasecmp for a differently cased twin and tells the user to rename it while the emulator is not running. The startup rm also runs on the one exact path. A guest that writes DOCUMENT/DRUCKEN.PS or document/drucken.ps is therefore never served. Its leftover file also survives every restart.

The cause is that the host file system keeps case and DOS does not. So the lookup itself has to ignore case. I could lowercase or create "document" up front, but creating a folder would only add a second host folder the guest may not use. Telling the user to rename, as now, leaves the job lost until they act. Instead I want a small shared module, guest_files, that both this file and the print watcher use. Here guest_files_start takes the directory. list_guest_folders, list_guest_files and find_guest_file work on a description such as guest_print_file or guest_layout_file, covering both the folder and the file name in any case. Whether the start step caches the folder listing still needs a look there. The tick comment has to admit the finding step now costs something beyond the one open, fstat, read, write and close.

Since the file found may be spelled differently from print_file_path, the watcher must remember where it found the job. watch_record gets a job_path, filled with memcpy from the found path when the job turns complete. From then on, convert_show_delete, still_the_job, take_turn, keep_failed_job and asked_to_end all use job_path, so the very file that was checked gets converted, reported and deleted. The layout file is found the same way through guest_layout_file instead of config_file_path. print_file_path stays as the DOS spelling printed at start.

For the start report, say_about_document_folders counts the matching folders. With none, it says the document folder is missing, as before. With two or more, it lists them in the order jobs are looked for in them. It asks the user to keep only one, because the guest and kelvane might otherwise pick different ones. With exactly one, in any case, it says nothing. The rename hint goes away, along with dirent.h and strings.h here.

remove_leftover_print_files lists up to max_matches matching files and runs rm on each. When there are none, it still runs rm on the DOS spelling, so the log reads as it did before. It stays before dosemu starts, after tick_start, as the existing rm did. Ending during the removal still keeps the emulator from starting.

A test should create DOCUMENT/drucken.ps and check that the job is picked up, and that messages and deletion use that real path. It should put the layout in USERDATA/Drucken.cfg and check the layout number is read. Two folders, document and DOCUMENT, should produce the listing in search order. Mixed-case leftover print files should all be removed at start. With no folder at all, only the missing-folder message should be printed.